When the Ganz stimulator's settings are validated, a user file path that leads to something other than a regular file, such as a folder, a pipe or a device, is reported only as "not found". The message should say what is actually at that path, so the user can fix the setting.

Today TDLLGanz::ValidateSettings resolves the user file with UserFilePath. It counts an error and adds "<description> <path> not found" whenever the path is not local or QFileInfo::isFile fails. A folder, a pipe or a link to a folder therefore gets the same wording as nothing at all, which misleads. Other parts of the program, such as the calibration loader and settings loading, are moving to the shared CheckRegularFile helper. So I use it here as well, and I don't add another QFileInfo test.

A path that is not local is still treated as Missing, so its message stays the same. A check that comes back Missing keeps the "not found" text. Any other result that is not Regular counts as an error and adds the path followed by ": " and the reason the helper gives. I need to include the helper's header. A test should cover a missing file, a directory at the path (the reason text should appear), and a valid regular file (no error counted).